Several source files each define their own file-local helpers under the same generic names: a `State` struct, a `state()` accessor, and a `kResetRegistered` flag that registers a test reset hook. This file, the recorder file and the windows file all do it. The duplicates make it hard to tell from a name, a search or a stack trace which file's state is meant. They probably also clash if these files are ever compiled as one translation unit. Each file's private names should be distinct, and behaviour should stay exactly the same.

This file keeps its script state in an anonymous-namespace struct called `State`. It holds a mutex, the `test`, `answers` and `standing` entry lists, and `answersHome`. It is reached through `state()`, which returns a heap singleton that is never freed. `take`, `Script::add`, `Script::addStanding` and `Script::clear` all go through that accessor, and `take` passes the state on to `loadAnswers`. Separately, `kResetRegistered` is initialised to `true` after registering `resetScript` through `platform::testing::addResetHook`. The recorder file uses the same `State` and `state()` names for its own mutex, cache and warned flag. The windows file uses the same `kResetRegistered` name. An anonymous namespace only keeps names apart across separate translation units. If these files are ever merged into one, which is probably the concern here, the names collide. Even without that, the shared generic names make it harder to search for and read about one file's state.

I considered wrapping each file's helpers in its own named inner namespace, or keeping these files out of any combined build. Prefixing the names with the subsystem is smaller, easy to check by eye, and keeps the call sites readable. So this file gets `ScriptState` and `scriptState()`, and its registration flag becomes `kScriptResetRegistered`. In the same change the recorder file gets `RecordState` and `recordState()`, and the windows file gets `kWindowsResetRegistered`. Other files may use the same generic names and still need a look.

Nothing about behaviour should move. Locking stays the same: `Script::add` and `Script::addStanding` still lock the singleton's mutex and then push onto it. The reset hook is still registered as a side effect of the flag's initialisation. A test can confirm this: after the reset hooks run, rules added with `Script::add` are cleared, and the existing script tests pass unchanged. If these files can be built together as one translation unit, doing so and getting a clean compile would confirm the collisions are gone.